Dragging a node out of the folder tree does nothing today. Only rows in the file list can be dragged out to other applications. Users expect to drag a folder from the tree, the same way they drag a file, and get that node's contents exported as the drag payload.

Right now startFileDrag takes no argument. It always focuses PanelMode::DiskFiles, builds the selection from focusedFiles(), and only goes ahead when fileActions_ reports that open is allowed. FileListPane emits dragRequested to trigger it, but the folder tree has no such hook, so a press-and-move over a tree node never starts a drag. I'll make startFileDrag take the panel it comes from and focus that panel. The file list connection then becomes a lambda that passes DiskFiles. The rest of the selection and command check stays as it is.

For the tree, I'd rather not subclass the view. I'll put an event filter on folderTree_'s viewport and keep the press point in a new QPoint member, with -1,-1 meaning no press. A left press records the point only if indexAt hits a valid node, and a release clears it. A move with the left button held and a manhattanLength of at least QApplication::startDragDistance() does four things: it makes the pressed node current, clears the point, starts the drag from DiskTree, and consumes the event. I have to set the node current before the drag, because the drag takes the focused selection. The header needs the eventFilter override and a QPoint include. A test should check that a press on empty space never drags, that a short move doesn't drag, and that the dragged node is the pressed one rather than the node the cursor ends up over.